The X11 and Windows canvases each turn a held-button pointer move into a drag, with their own copy of the fine-drag rule: hidden, locked cursor reports movement at the anchor and snaps back there. Keep the rule in one place, shared and testable without a window.

Right now ICanvasX11::HandleMotion and ICanvasWin::OnMouseMove each compute dX and dY against LastMouseX/LastMouseY and return early when both are zero. When the cursor is hidden and locked, each sends OnMouseDrag at the hidden position and then calls MovePointer back there without touching the last mouse position. Otherwise each updates SetLastMousePosition and drags at (x, y). The logic is identical apart from where the lock flag and anchor come from (mPointerLocked/mHiddenX on X11, mCursors on Windows). So I'm moving it into ICanvas as DragPointerTo, taking the lock and anchor as parameters. The platform-specific early returns, such as Windows' capture and text-entry checks, stay in the platform code.

Because the base class now calls MovePointer, the test canvas's MovePointer has to record its calls. A test should check four things. A zero move produces no drag. A normal move updates LastMouseX and reports the delta. A hidden, locked move reports at the anchor and moves the pointer once. A hidden, unlocked move behaves as an ordinary drag.